The fight tab's geometry numbers are scattered as private constants and bare literals across several source files. The same gap, strip width and row heights are written again in each file and can drift apart. Each measurement should be defined once and used by every part of the tab.

In this file, an anonymous namespace defines its own kCaptionHeight (28), kCaptionRadius (6), kInset (8), kRowHeight (24) and kGap (8). The tab frame and the management column keep their own copies in the same way. The frame has kGap 8, the strip, column, initiative and panel widths, and a literal 500 for the focus helper. The column has kMargin, kFieldHeight, the new-fighter height and many bare offsets. The gap of 8 shows up in at least two places, so a change in one would quietly break the alignment between the panels.

I am moving every measurement into one shared layout record in a new header. Each file includes that header; this file and the column bind a reference L to the shared instance. Here I keep the local names as aliases of L's fields so the rest of this file does not need to change. The values must stay exactly as they are: 28, 6, 8, 24, 8. A check or screenshot test should confirm that the panel's caption, insets and spacing do not move, and that it still sits kGap away from the combatant panels.